When a saved duct line is opened, the series list does not always match the current settings' duct shape. A line that was never saved lists the series of that shape. A saved and reopened line should list the same ones. Today the series list depends on whether the line came from a file, which it should not.

RestoreDuctLine restores the file's state, and those restores reload the element window. It then sets the fan page's Combo6 and Combo7 lists from the file and returns the combined result. Nothing after that re-derives the series list from the settings' duct shape. So whatever list the restore leaves stays in place, for example a round line under the shape "both" that should list the rectangular series. A line built fresh under the same settings would list them. The fix is to call ShowSeriesOfDuctShape(m) as the last step, after the Combo7 assignment, and keep returning ok. It has to come after the restores, since those reload the window and would overwrite an earlier call.

This ties in with the language switch. RenewFamilyOptions should keep the listed family rather than assume the unit's own, so a round line listing the rectangular series keeps them when the language changes. The test should take a line whose settings were changed and put back, save it, open it in a fresh start on the settings files the first window wrote, and check that its lists equal the live window's.